The header for the kx rich edit and its style hook documents its declarations with triple-slash comments. The surrounding sources, including the rich edit control code and its tests, use plain double-slash comments. I want this header to follow the same plain style so the code reads consistently. The wording must stay exactly as it is, and nothing about how TkxRichEdit, TkxRichEditStyleHook or RegisterKxRichEditClasses behaves should change. This is a tidy-up made alongside the ongoing rich edit work, not a fix in its own right.

Several declarations in the header carry triple-slash comments: the TkxRichEdit constructor, StyleColors, SetStyleColors, the TkxRichEditStyleHook class and its constructor, and RegisterKxRichEditClasses. The text of these comments is good. It says that StyleColors defaults to true, that other rich edits are coloured when their StyleElements contain seClient, and what the hook does to backgrounds, text colours and scroll-bar repaints. Only the marker differs from the plain comments used next to it.

I am keeping every sentence word for word and changing only each comment's leading marker. Rewording while I'm here would mix a style tidy-up with content edits and make both harder to check. I'm also not setting up anything doc-tool specific. Nothing I know of depends on the triple-slash form, though whether any documentation build reads this header still needs a quick check. The protected and private parts of both classes may hold more triple-slash comments, so I'll scan the whole header, not only the public declarations, and convert any I find the same way.

Comments have no effect on the compiler, so there is no behaviour to test. A normal build proves the header still compiles unchanged. The rich edit tests, including the newer one that checks a window font keeps its size at 192 dpi, should pass as before, since that behaviour lives in the control code rather than in this header.